The low-level image helpers build a user-facing Russian status-bar string, and the cut-at-first-zero-byte helper lives in the project file module. Export naming therefore repeats that logic inline. The core should carry no UI text, and one shared zero-cutting helper should serve both callers.

Today the image helper header declares UsedSpaceText, which glues "Занято памяти: " to UsedPercent and a "%". That is display wording sitting beside pure arithmetic such as UsedSpace and FragmentFits, so it should go. The status bar can format its own text from UsedPercent, though I still need to check every caller of UsedSpaceText and the fuzz check that asserts it is non-empty. CutAtZero is declared in the project file header, so ProposedExportName repeats the find-and-resize by hand. I could include the project file header from the playback code instead, but that would tie export naming to file I/O. Moving the declaration next to CharsUpToZero and CharsToTrimmedStr fits better, since those also deal with zero bytes in text fields.

FreeTextForEdit keeps calling CutAtZero unchanged. Tests should pin down three cases: text without a zero comes back intact, a leading zero gives "", and a zero inside the description cuts off the format suffix as well. ProposedExportName should give the same results as before.